Setting the projector's clock just before midnight can leave it a day off. setTime sends the date first and, once that command has ended, sends the time with the elapsed interval added. If midnight passes while the date is in flight, the projector ends up with the old day's date and the new day's time. At New Year it can even get the old year. The date and the time the projector keeps should always belong to the same day. Tests also need to be able to control how much time appears to pass during the call, so these cases can be checked.

Today setTime starts a QElapsedTimer and sends SetDate with dateTime.date(). It hands dateTime and the timer to setTimeAfterDate through the ended callback. That step then sends the time as dateTime plus the elapsed interval. The date was fixed at the moment of the call, so when the interval carries the moment past midnight, the two halves disagree. There is also no way to fake the elapsed time: QElapsedTimer is read from the real clock, so a test cannot put the call at 23:59:59.500 and make 700 ms pass.

I'll replace the timer with a steady clock held by the wrapper. It is a millisecond function that defaults to std::chrono::steady_clock, and tests can swap it in through setSteadyClock. setTime reads it once. It then builds a "moment" function that returns dateTime plus the milliseconds that have passed since then. I'll move the date-sending code out of the runOperation lambda into sendDateThenTime(device, date, moment) so it can be called again. setTimeAfterDate then takes the sent date and the moment instead of the dateTime and the timer. It evaluates moment() once. If that moment's date differs from the date sent, it sends the new date through sendDateThenTime first, and that round ends by sending the time. Otherwise it sends the time. Resending the date is better than picking the time from the old day: the projector ends up right, not merely consistent.

Edge cases: the year rolls over along with the day, and a date that was refused or timed out still leads on, as it does now. The stale-connection check stays, and the warning for an unconfirmed date stays. A test should drive the clock so its first read returns a base value and later reads return that base plus a chosen delay. It should then assert the exact request sequence: one date when the moment stays on the same day, and two dates followed by the new day's time across midnight and across New Year.